Our two file-copy benchmarks, the standalone CopyFileWithProgress-versus-cp one and the FileCopyRun installer one, each carry their own copy of the same scaffolding. That covers the file sizes and tree shape, the temp work directory under TMPDIR, seeded data generation, page-cache warming, forking cp, clearing the target between iterations, and the benchmark main loop with cleanup. The copies have already started to drift; for example, the two warm routines behave differently. I want one shared home for this scaffolding so both benchmarks stay comparable and measure the same workload, with no change to what either one times or reports.

Right now this benchmark defines BigFileSize, TreeDirectories, FilesPerDirectory and TreeFileSize itself. It builds its work directory with a hand-rolled mkdtemp pattern, "copy-bench-XXXXXX" under TMPDIR or /tmp, and aborts if that fails. It generates data with a small linear congruential writeBytes and warms files by reading them in 1 MiB blocks. runCp forks and execs "cp -r" and aborts on any abnormal or nonzero exit. clearTarget pauses timing, removes the target, and resumes. main initialises Google Benchmark, runs, shuts down, and deletes workDir. The installer benchmark has nearly identical copies of all of this. The real differences are the directory prefix ("copy-run-bench"), its warm, which takes a directory, and the fact that its clearTarget hard-codes workDir / "target".

The root problem is duplication that has already diverged. Here, warm takes a single file, and prepare walks treeSource() recursively, warming each regular file. In the installer benchmark, warm takes a directory and walks only its immediate entries. If the constants or data generator drift in the same way, the two benchmarks stop describing the same workload. Their numbers are meant to be read side by side against cp, so that drift would quietly break the comparison.

I'll move all of it into a shared support header under a lumora::bench namespace, and both files will pull it in with a using-directive. The design follows from the differences. makeWorkDirectory takes the prefix as a parameter so each benchmark keeps its own recognisable temp name. clearTarget takes the target path explicitly, because the two files spell it differently: target() here, workDir / "target" there. runBenchmarks takes argc, argv and the work directory, so it can own initialise, run, shutdown and cleanup, and main reduces to prepare() plus a return. I considered a fixture base class instead. Free functions fit better, though: both files are built around plain BM_ functions and file-scope workDir state, and a fixture would force me to restructure every benchmark for no gain.

The delicate part is warm. This file calls it on bigSource(), which is a single file, and on treeSource(), which holds nested subdirectories. The other file calls it on flat directories. So the shared warm has to accept either a regular file or a directory, and for a directory it has to descend recursively. If it only walks one level, the tree here would silently go cold and the Tree timings would shift without any error. runCp must still abort on failure, so a missing cp cannot produce a fast bogus measurement. The shared constants must keep the values both files now declare: 200 MiB, 20 directories, 100 files per directory, 100 KiB per file. Otherwise SetBytesProcessed and SetItemsProcessed would misreport. The setup and run order also has to stay right: prepare runs after argument parsing but before any benchmark executes. I need to check whether Google Benchmark's Initialize has to come before prepare when someone passes --help or a filter.

Beyond the two source files, the build description probably needs updating so both benchmark targets can find the new header. I'll leave the local helpers that are specific to this file alone: bigSource, treeSource, target and copyTree. The same goes for the installer's treeFileName, CountingDisplay and Installer, since none of those are shared.

To verify, I'll run both benchmarks and confirm that they still complete, and that the bytes and items processed match the iterations times the shared constants. After exit, no copy-bench or copy-run-bench directory should remain under TMPDIR. A run with cp removed from PATH should abort rather than report results. Tree timings should look like warm-cache numbers, not like a first read from disk.